Several layout and helper sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Trailing comments in a header are padded with extra spaces. This affects the tile-layout code most of all. Running the formatter now produces a noisy diff unrelated to whatever is being edited, and that makes real changes harder to review. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour anywhere.

The layout code works, and its tests describe the results I expect. The problem is only how it looks. In HalfTileSize the height computation is a single line over the limit. In TwoHalves the Shown calls for the counterpart and the own tile are broken wherever the author happened to stop. ThreeTiles has the same issue with its cast and with the MulDivTruncated call. In LayoutPictureInPicture, the main-tile Shown call, the upper rect and the lower-height ternary are wrapped differently from how the formatter would lay them out. Some of those wrapped expressions actually fit on one line.

The cause is probably that these edits landed without anyone running the formatter. The same drift shows up elsewhere in the project: the MeetingView call into LayoutPictureInPicture, the test file, the time-code and FILETIME helpers, the Win32 shims, the GET_X_LPARAM and GET_Y_LPARAM one-liners, and MainWindow's bar placement. So I do not want to fix only the file I am looking at. I want one formatting-only pass over all of these sources, so the next person who runs the formatter gets an empty diff.

I could re-wrap the worst lines by hand. That is the kind of guessing that caused the drift in the first place. So I let the formatter decide every break. It will sometimes join lines I would have kept apart, such as the upper-tile Shown call in LayoutPictureInPicture and the alarm Pip call in the test. It will sometimes split lines that look fine today, such as the one-line NoticeText body and the GET_X_LPARAM and GET_Y_LPARAM definitions, which get expanded into blocks. I accept its output as it is. Keeping the pass to formatting alone also makes review simple: the reviewer only has to confirm that the tokens did not change.

A few cases need a closer look because formatting touches something near meaning. The comment inside LayoutPictureInPicture about the absent main tile staying quiet under the alarm bar must stay directly above its statement. Trailing comments in the layout header, on TilePlacement's fields and on the CounterpartRole and OtherRemoteRole declarations, get re-aligned to the formatter's spacing, and their text has to stay the same. The arithmetic in ThreeTiles keeps its order. The multiply by width still comes before the divide by video_width in double precision. This matters because the tests pin truncated pixel values, and any reordering would move a rect by a pixel.

Nothing else in the code should need to change. No signatures move, and the header's declarations change only in comment spacing. It is still worth a quick look for any generated or vendored files the formatter should skip, so that the pass does not reach into code the project does not own.

For tests, the existing PictureInPicture and SideBySide suites already pin the exact rects. ScalingSplitsTheHeightInDoublePrecisionAndTheOwnTileTakesTheRest is a good example, with its 349-by-466 other-remote tile. Those suites must pass with no assertion changed; only the wrapping of the test file itself may differ. Beyond that, running the formatter in check mode over the tree afterwards should report nothing. If the project has a hook for it, that check is the guard against the same drift coming back.